Face program names go wrong in several ways. The G-code file name and the face masks are cut and overlaid byte by byte, so an accented or other non-ASCII character can be split into broken bytes. A name that trims to nothing, or starts with a dot, quietly becomes a hidden dot file. A program already in the destination under a different letter case is not replaced; a second copy appears next to it. Names should keep whole characters, reuse the spelling of an existing program, and refuse the translation with a clear error when a face has no usable name.

Right now `FaceProgramPath(face)` is called inside the write loop of both `ProcessRcm` and `ProcessAcc`. It joins the destination folder with `ApplyMask(FileNamePart(holes_.ScannedFile), face)` plus the program extension. `ApplyMask` takes `substr(0, kMaskLength)` of the source name, pads it with spaces, and overlays each mask byte that is not a space and passes `IsFileNameCharacter`. It then trims and turns the remaining spaces into dashes. Every step works on `char`. A UTF-8 name can be cut in the middle of a sequence, and a multi-byte mask character is tested and copied one byte at a time, so the name can end up with a lone lead byte.

I want the mask to work on characters. `SplitCharacters` and `FirstCharacters` let me take the first `kMaskLength` characters and pad with `" "` elements. A mask character replaces a slot only when `IsFileNameText` accepts all of its bytes. After that I join the pieces, trim, and swap spaces for dashes as before. An invalid byte still counts as one character of length 1, so odd input degrades the same way it does today rather than disappearing.

Empty or dot-leading names need a decision before anything is written. With a blank mask and a short or blank source, `Trim` can return an empty string, and the path becomes just ".ext". A source starting with "." gives a hidden file. Catching this inside the loop would leave some faces written and others not. So I build all four paths up front in `FaceProgramPaths`, called from `Process` just before the RCM/ACC branch. If any face fails it returns nullopt, adds one error naming the G-code file, the face and the bad name, and writes nothing. `ProcessRcm` already builds all texts before writing for the same reason, so this matches it.

Letter case: if "ABC.ext" exists and the mask now gives "abc.ext", writing a new file leaves two copies on a case-sensitive system. I pass all four names to `ExistingSpellings`, which probably compares with `FoldCase`, and use the spelling it returns for each face, indexed by `face - kFirstFace`. `FacePaths` is a five-slot array with slots 1 to 4 used, so `paths[face]` fits both loops directly. Doing one folder scan for all faces is cheaper than scanning once per face.

`WriteFaceProgram` currently sets the archive attribute, writes, then sets the final attribute. I'm moving the attribute into `ReplaceFileContents` as a third argument so the write and the final hidden or archive state happen as one step. The comment about the archive attribute letting a hidden or read-only program be replaced still applies, but the setting now depends on how `ReplaceFileContents` handles it, and its signature and other callers need checking. `SetFileAttributes` now uses `lstat`, so a link to a program is no longer followed when setting attributes. The template path also changes to `TemplatePath(settings_.appFolder)` in place of string concatenation, and I need to confirm that helper lives in the newly included file-names header.

Tests should cover these cases. A multi-byte source name longer than the mask must be truncated without breaking a character. A multi-byte mask character must be placed whole. A blank result and a dot-leading result must each give exactly one error and no written files. An existing upper-case program must be overwritten in place and not duplicated. The hidden flag for each face must still match `FaceTest` in RCM mode and the hole-counter rule in ACC mode.